When the atomic file writer picks a temporary file name, it builds it from a chain of string concatenations that creates several throwaway strings on each attempt. Build the name more simply, without changing it, as part of the wider work on trimming needless overhead.

Today open() loops for up to 100 attempts. Each attempt builds a candidate path in the target's folder named ".", then the target's filename, then ".", then a number, then ".tmp". The number is the steady-clock stamp plus a shared counter, taken modulo 1000000007. The name comes from one expression of chained operator+ calls, and each call probably makes its own temporary std::string before the result is joined to the folder. The file is then opened with fopen in "wbx" mode, so an existing name fails and the loop tries again. I want to build the name in a single std::string by appending each piece in the same order, then join it to folder. This gives the same text with fewer intermediate objects and reads more plainly. I'm not rewriting it with a formatting call, because that would bring in its own machinery for something this small.

The name must stay exactly the same. The leading dot keeps it hidden, the counter still calls fetch_add(1) once per attempt, and the modulo and the ".tmp" suffix are unchanged. The exclusive-create retry and the errno reset stay as they are. A test should check that the temporary file lands next to the target with that shape, and that a collision still moves on to the next candidate.